The browser can only open compound files that sit as plain files on disk. An investigator who has a disk image, an evidence file or an archive must extract the document first, which is slow and leaves copies lying around. The command-line tool can already name files inside such containers, but the browser cannot. Users should be able to open one or more compound files straight from inside an image or archive, read-only, either from the File menu or on the command line. Deleted files that are recovered should be marked as such. The window title and status bar should name the file sensibly.

Today BrowserWindow::openFiles takes plain paths, asks model_->openFile for each, remembers each one in Open Recent, and at the end selects and expands the last node opened. It sets a status message giving the number of files open or the file's damage, and any check still running, and it reports failures in one error box. updateTitle works from model_->location(index).filePath and shows QFileInfo(path).fileName(). That works only while a file's path is a real file on disk. A file inside a container now carries a label built by source::innerLabel rather than a file name, so the title has to come from elsewhere.

The model now keeps a display name for each file, which is the top-level node's Name column. For a member of a container that name already includes the container's own name, and it gets a deleted marker if the file is recovered. So in updateTitle I walk up to the top-level index and read its NameColumn data. This keeps one source of truth for what the file is called, and I avoid rebuilding the label in the window.

The tail of openFiles, the part that selects, sets status and reports errors, is what an image open needs too. I move it into showOpened(lastRow, errors) so both paths behave the same. Then openInImage(image, names, opened) opens the container with source::openContainer on the image's absolute path, unless the caller passes one that is already open. It calls model_->openInner for each name and hands the results to showOpened. If the container itself fails to open, its error goes into the same error box and no members are tried. These files stay out of Open Recent on purpose. That list holds paths that reopen as they are named, and a member can only be reached through its image.

For the menu, "Open in Image or Archive..." with Ctrl+Shift+O asks browserDialogs() for a container file and then calls chooseInImage. That asks the dialogs to list the members, and it receives back the container it opened so the image is not opened twice. The error box is shown only when there is an error and no container came back. An empty choice does nothing. Keeping the dialog calls behind browserDialogs() means tests can stand in for them as they already do for getOpenFileNames.

There are a few edge cases. A deleted member is flagged through Location::deleted. showOpened puts "path: deleted (recovered)" before the usual status, and showCurrent replaces the bare path with that text at the file's top level but not for its elements. Opening the same member twice should just select the existing row. openInner returns the row it finds by label, and showOpened handles that the same as a fresh open. The header has to gain the new declarations plus the <memory>, <vector> and Container includes. main needs the --image, --partition and --inode options, which probably lead to openInImage or chooseInImage; that path still needs a look.

Tests should pin down several things. A member opened through openInImage appears as a top-level node whose name carries the container's name, and the title shows that name. Open Recent stays unchanged. A bad image path produces one error box naming the reason. A deleted member's status line says "deleted (recovered)". Opening the same name twice leaves one node. Cancelling the chooser opens nothing and shows no error.